A stored ProfileID is read differently from every other device option. The options keep only the low byte of the stored number, but ProfileID rejects any value outside 0..4 as a whole. So 257 reads as 0 instead of slot 1. ProfileID should narrow to a byte first, like the options, and then fall back to 0 if that byte is out of range.

Today readDeviceOptions reads kProfileIdKey as an int64_t. It keeps the value only if it is between 0 and kProfileCount, and otherwise uses 0. The loop just below it casts each option straight to uint8_t, so Wake=258 becomes 2. ProfileID=257 is out of range as a 64-bit number and becomes 0. Two keys in the same section follow different rules. I want one rule for both: cast to uint8_t first, then check the byte against kProfileCount. Since the value is unsigned, one `id < kProfileCount` test covers the negative case too. For example, -1 narrows to 255 and falls back to 0.

The header comment needs to say that each key keeps the low eight bits, and that an out-of-range ProfileID then reads as 0. The test should check three cases: ProfileID=257 gives 1, Wake=258 gives 2, and ProfileID=-1 gives 0. It should also still check that readActiveProfileIndex returns the raw key unchanged.